GetZipInfo answers True for a plain text file and for an archive cut short, so a host cannot tell a damaged download from a good one. It also reports entries whose data runs past the end of the file. After a failed call, NumberOfFiles and the two size totals still hold the previous archive's figures. GetZipInfo should answer True only for a whole archive, including one with no entries. A truncated file or a non-archive should be reported as damaged through the usual error event and LastError, and the totals should always describe only the file of the current call.

Right now GetZipInfo walks the local headers from the start of the file. It reports each one through the Info event and moves on by header length, name, extra field and compressed size. The walk stops when the next position would not move forward or would reach or pass the file size, and the call returns true whatever the walk ran into. A text file finds no header and still succeeds with zero entries. In the existing test, a bad entry whose compressed size is 0xFFFFFFDC gets reported as a second entry, because the walk only breaks after it. The totals are never cleared, so a call on a missing file leaves the earlier 4, 300, 1040 in place, and the test even asserts that.

The cause is that reaching the end of the file is treated as a normal stop. A real archive always goes on after the last entry's data, with its central directory and end record. So data that reaches the end, or a header the end cuts through, means the file was cut short. I keep the local-header walk instead of moving to central-directory parsing, since the Info reporting is built on it. I add two checks. Before an entry is reported, its header, name, extra field and compressed size must fit inside the file; if not, the walk stops and the file counts as damaged. When no entry is found at all, the file is an archive only if an end record stands at that position. After the last whole entry, a file that ends there, ends inside a header, or ends after a data descriptor also counts as cut.

A damaged file fires Errorcode with 3, the code the zip program itself exits with for such a file, and the text "A generic error in the zipfile format was detected". LastError must return the same code, and Status must read "The ocx is ready" afterwards. A missing file still returns false but raises no damaged code. The three totals are zeroed at the top of GetZipInfo, before the IsWorking check, so even a call that is turned away does not show stale figures.

Edge cases matter here. An end record with no entries is a whole archive and returns true with zero totals. An empty file is damaged. The compressed size is unsigned and compared as a 64-bit value, so 0xFFFFFFDC now plainly runs past the end instead of looking like a step backwards. In the bad.zip case only good.txt is reported, with totals 1, 5, 5, and the call returns false. The older concern, a compressed total that would leave the int range, still needs a test. I build it with a 2 GiB entry whose data is a hole in a sparse file: write the head, resize the file, then append the 44-byte directory. That archive is whole, so it returns true, reports both entries, and keeps the compressed total at 5, giving totals 2, 5, 6.

The existing info test changes to match: zero totals after the missing-file and relative-path calls, false for the text file, and the new bad.zip expectations. I also track the sums of the Info events in the log helper, so the totals can be checked against what was actually reported.

A data-driven test pins down the rest. It creates a real archive with the zip program, holding 1000 bytes of text and 3000 random bytes, and reads it first so that stale totals would show. It then reads variants of that archive: whole, without entries, cut in half, cut ten bytes into the second local header, cut at the central directory offset taken from the end record, text, empty and missing. For each, it checks the result, the number of entries and uncompressed sum reported, that the totals equal those sums, the error codes and message, LastError, and Status.